The archive reader always downloads a fixed number of records and forgets every earlier download. Users who read the same instrument repeatedly get the same records again and have no stored history. We want an option (--new) that reads only the records added since the last download from that device. When nothing is new, the download should end cleanly. Every download should also be logged and merged into the shared measurement history, so repeated reads stop piling up duplicates.

Right now ArchiveReader reports RecordCount straight from m_options.m_nRecordCount. Download runs the sequence once, and WriteResultsFile writes whatever arrived. With --new the count isn't known until the instrument's position reply comes in. So I need a per-run m_nRecordCount that starts at the option's value and can be changed. The position check has to happen in the Reply branch before m_sequence.OnLinkReply consumes the reply. It should act only on a reply the sequence itself acts on, meaning a parsed position while the link is LINK_READY. If nothing is new, I flag m_bNothingNew, send a closing presence frame, wait for its reply, and return EXIT_WRITTEN.

I'll keep the history logic in a separate ReaderHistory class rather than growing ArchiveReader. Its hooks are Prepare, OnPosition, TakeRecords and Merge. A --new range carries one check record. If that record doesn't match the stored history, TakeRecords returns 0. In that case I set m_bReadAgain and rerun DownloadOnce with the full option count instead of writing a partial file. Merge runs whether or not the file write succeeded, because the records were read either way. Device falls back to the port's device when --device is empty. Tests should cover three cases: nothing new, a failed check that triggers exactly one reread, and a normal --new count.